The message-issuing tests carry a case that checks the basics of issuing one error: the return value, that nothing is printed, the pending text, the last status and severity, and the counters. This ground is probably covered again by the other issue tests. I want the suite trimmed so it stays focused, fast and easier to maintain, without losing coverage that matters.

The test IssuedMessageIsPendingAndCounted issues OTM_NOTFOUND at MPM_ERROR with flags 0. It expects the call to return the status and write no output lines. It expects exactly one pending text, "*** Error (OTM_NOTFOUND) ***\nObject not found\n". It also expects mpm_last_status and mpm_last_severity to be set, mpm_severity_counts[3] to be 1, and count_of(OTM_NOTFOUND) to report issued and total of 1. I am dropping it as part of a wider pruning pass over the tests. Before I do, I need to confirm that the neighbouring tests still exercise the same things: the pending queue, the header format, and the severity and per-status counters. ShowNewestAndShowAllChooseWhatIsWritten issues messages with MPM_NO_HEADER, so the header format probably needs its own check somewhere. If it has none, I keep a smaller assertion for it rather than lose it.

Removing the test must not leave helpers unused. pending_texts, count_of and g_calls need a look to see whether other tests still use them. An unused one could trigger warnings, the same kind of dead code as the now-unused kBase constant I am dropping elsewhere. Afterwards the file should still build cleanly and the remaining issue tests should pass unchanged.